The corvan namespace still declares a StatisticsManager class and a global Statistics_Manager pointer. These are empty placeholders that nothing should depend on any more. Remove them so the set of managers in the namespace matches what the program actually uses, and so readers aren't misled.

The namespace holds a set of empty manager classes, each with an inline global pointer initialised to nullptr: SystemMessages, StatisticsManager, AccessManager, RuleManager and AlertManager. StatisticsManager's comment says it stores and restores the hosts' statistics on a schedule, but the class is empty. Its pointer, Statistics_Manager, probably isn't used meaningfully anywhere. I'll drop both the class and the pointer. Leaving the pointer null while deleting only the class won't compile, and keeping both just preserves a misleading declaration.

The other managers and their pointers stay exactly as they are. The risk is other code still naming Statistics_Manager or StatisticsManager, for example in forward declarations, assignments at startup or teardown, or null checks. I still need to search the project for those and remove or adjust them. The real test is that the whole project builds cleanly without either name. Any existing tests that touch the remaining managers should still pass unchanged.